When the console /cli run builds a preview in which some rows would not rename as shown (clashes and similar problems), nothing reports them. A dry run should list those rows, and a real run should warn about them before the batch starts. That way scripted users learn ahead of time which files will not land under the name the preview shows.

Today the console entry point gives runCommandLine a dryRunPreview hook that prints each item's original path and new name. A local escaped() helper in the console file escapes backslashes, tabs, CR and LF. The shared runCommandLine goes straight from buildPreview to the dry-run branch, and no check of the preview runs. The command-line code is gaining a previewProblem hook plus previewProblemLine, which formats "row N, tab, path, tab, new name, tab, problem" using escapedForConsole. That function is the same escaping logic moved into the shared code. I want a single escape routine so problem lines and dry-run lines match, so the console's escaped() simply forwards to escapedForConsole.

In the console I wire up previewProblem. On a dry run the line goes to err, so stdout stays the clean listing of new names. On a real run it goes through reporter.notice as a warning, and the batch still runs. A test should check that the problem rows go to stderr on a dry run and through notice otherwise, that rows are numbered from 1, that tabs in names are escaped, and that a preview with no problems prints nothing extra.